The child window that hosts the map views reaches into the main window directly. It reads and writes the stored canvas layout through the global main-window pointer's settings. This ties the views layer to the main window's header and internals. The views code should reach its settings and host through the narrower core and view interfaces. Then it can be built and run without a main window present.

Today cChildWindow includes the main-window header for one purpose: reaching g_mainWindow->settings.CanvasConfig. It reads that value in buildLayout, guarded by a null check that falls back to 0. It writes it in storeViewLayout, which bails out when there is no main window. The destructor comment also says the view destructors clear the main window's pointers. The canvas and tool code is already being moved onto host accessors: View_Host from views/ViewHost.h, Tool_Host from tools/ToolHost.h, and Sys_MutableSettings from core/SysHost.h. So this file should use the same settings accessors and drop the main-window dependency.

For reading, I use Sys_Settings().CanvasConfig. It returns a reference, so there is no null guard. I'm assuming it yields usable defaults when no host is installed, which is worth checking against what 0 meant before. For writing, Sys_MutableSettings() can return null, so storeViewLayout keeps its early return on a null settings pointer alongside the views.size() != 4 check. I include core/MainSettings.h and core/SysHost.h in place of the main-window header. I reword the destructor comment to speak of the view host. A test should confirm two things. First, a four-view layout stored through storeViewLayout decodes back to the same types and modes in buildLayout. Second, storing with no mutable settings is a harmless no-op.